When the extract command unpacks an archive, its progress meter counts only the entries and reports done before the installer/updater is written. The installer is then unpacked in a second, separate step that reports no progress at all, and that step is not the way the stub itself lays the installer down beside the entries. I want the installer unpacked as part of the same extraction, with its size counted in the progress total. Errors should still be reported as today: an entry failure first, and otherwise the installer's own failure.

Today extractFiles builds a ProgressMeter. When the meter is not shown, it calls archive.ExtractFiles plainly. When it is shown, it sizes a WrittenOnMeter with bytesToWrite, which adds each entry's stored size and the unpacked size of every entry that has an extractionName. It then runs ExtractFiles and calls finish on success. Afterwards run calls archive.ExtractInstaller on the joined path, but only if the entries succeeded. So the meter completes while the installer still has to be unpacked, and the installer's bytes never figure in the total. The library already has a way for ExtractFiles to unpack the installer beside the entries: an InstallerTask that carries the name and its own result. That leaves two routes to the same file, and the tool uses the one the stub does not.

I will fold the installer into one call. I'll rename the helper to extractAll and pass an InstallerTask named kInstallerFileName. The library's result comes first, because an entry failure would have stopped the stub before it reached its installer. Only when that result is kSuccess do I return installer.result. The meter finishes only when both succeed. I considered keeping ExtractInstaller and just adding the installer's size to the meter's total. But then the installer's writes would not pass through WrittenBytes, and the meter would either stall short of its total or need a manual bump. Doing it in one call fixes the accounting for real. It also lets ExtractInstaller go from SfxArchive.

For the total, bytesToWrite gets a small lambda that reads a package header with ReadPackageHeader and yields header.unpackedSize, or 0 when the header cannot be read. The installer entry's unpacked size seeds the sum, and each entry with an extractionName adds its own. A package that does not announce its size fails the extraction anyway, so counting 0 for it is fine.

To keep one code path, I always construct the WrittenOnMeter. When the meter is hidden I give it a total of 0 and pass nullptr to ExtractFiles, so it is never driven. It is still worth checking that constructing it idle has no visible effect.

In run, the separate installer step goes away and the single result feeds the existing reporting. extractionFailure holds the record for a failing entry. When it is empty, the message still names "the installer" with the code. isContentFault still decides between the bad-input exit and the output-error exit, so an installer package that cannot be unpacked, or whose file cannot be made, is classified by whatever codes that function already lists. The declaration comment should state the installer codes plainly: 1006 for a package that cannot be unpacked, 82 for a good one whose file cannot be made. The comment on CheckInstaller has to stop naming ExtractInstaller. Library tests that call ExtractInstaller must move to an InstallerTask passed to ExtractFiles.

The tests should pin down four things. First, an entry failure wins: ExtractFiles returns the package's code, the installer task's result reports separately, and an existing file keeps its old bytes. Second, a good archive whose installer target cannot be made returns success for the entries and kCannotMake for the installer. Third, that case leaves the folder exactly as a plain extraction would, with no partial file and no stray folder. Fourth, on the tool side, it is probably worth checking that the meter's total now includes the installer's unpacked size and that finish is reached only after the installer is written.